The copier's decode_ahead takes a second `padded` flag that says the page's buffer has the JSON parser's padding after its end. The implementation ignores it, and callers such as these tests always pass false. The flag promises something the code never does and clutters every call. It should go, leaving decode_ahead to take just the page.

Right now Table_copier_base::decode_ahead(std::string_view page, bool) doesn't even name its bool. It only calls begin_ahead, feeds the whole page once through feed_ahead, and returns end_ahead. So `padded` changes nothing. The interface comment in Pg_copier_interface still tells callers that the flag describes parser padding after the buffer, which suggests a fast path that doesn't exist. One option is to keep the flag and actually use it. But decode_ahead is defined as begin_ahead plus a single feed_ahead plus end_ahead. Any padding-aware path would have to live in the streaming halves, and those know nothing about padding. Removing the parameter is simpler and honest. I'll also rewrite the comment so it says what decode_ahead really is.

The pure virtual in Pg_copier_interface, the override declaration, the definition, and every caller have to change together. In this test file that means the decode_ahead calls in GivesWhatLoadRowsGivesForEveryPage and in AFailedPageLeavesThePageInHandAndNothingForTheNext. Other callers, probably the page pipeline, still need a look for a second argument. Any other implementations of the interface also need checking. The tests keep their meaning. decode_ahead must match Load_rows on the cleaned page, errors included. A failed decode_ahead must leave the page in hand untouched, and the next one must still decode.